The sample game ships two fragment shaders in its pack, the default one and the dissolve transition one. Nothing checks that the running game's renderer can compile them from the pack. Nothing checks either that they expose the uniforms the dissolve fades set by name. If a shader stops compiling, or a uniform is renamed or optimized away, fades silently break. Add test coverage in the game-folder suite. It should load each sample fragment shader the way the live renderer does and confirm the named uniforms resolve. A bogus name should be rejected.

The game-folder tests start a NimbrelHarness, step it, and check real resources against the live C3DEngine. The candlestick test is an example: it loads an object onto the renderer and checks it flickers. Nothing does the same for the fragment shaders in the sample pack. A companion test elsewhere checks that the packed shader bytes match the source files under data/sample/pack. That proves the pack is faithful, but not that the text compiles, or that the uniforms the dissolve transition relies on survive compilation.

I'll add a test next to the candlestick one that follows the same path the renderer uses. I get the engine from the WorldData with C3DEngine::FromWorld and require IsShaderSupported. For each of textures/default.gl.frag and textures/transition.gl.frag, I create a shader with CreateShader(1, 0). I position world->pack through pfnPackLocator and call LoadFromPacker. Loading from the pack, not from a loose file, matters: it exercises the same bytes the game reads. Then I check HasNamedUniforms. I also check that SetInt on Texture0 succeeds, while SetFloat on a made-up name returns kStatusFailed. That second check keeps the setters honest: a setter that always succeeds would pass everything else. SCOPED_TRACE with the UTF-8 name makes failures say which file broke.

The transition shader gets a second, focused pass. The dissolve sets u_trans_ratio, u_border_factor and u_noise_amp as floats, and u_min_pos and u_pos_scale as two-component vectors. Each is set through SetFloat or SetVector and must return kStatusOk, with the uniform name streamed into the failure message. A uniform the GLSL compiler drops for being unused would show up here, which is exactly the regression worth catching. Every shader is released through ReleaseShader and must report kStatusOk. That way no leaked GL object skews later steps.

Edge cases: shader support is asserted up front, so a missing capability fails clearly instead of crashing on null. After releasing, I step the game once more before Stop, to confirm the renderer still runs after shaders were created and destroyed mid-session. The test needs C3DShader.h included. The expected-status constants are the existing kStatusOk and kStatusFailed.